Writing a double's shortest digits produces decimal digits in small pieces, a digit pair or four digits at a time. I want a whole 8-digit group converted in one go without a loop or table, so that number formatting runs faster on both SIMD and non-SIMD builds.

Today the digit writer takes a value apart from its last digit upward, four digits at a time, using the two-byte pair table (put_pair over kDigitPairs). I want a scalar helper in the shared word utilities. It turns any v below 10^8 into eight digit bytes, leading zeros included, with the first digit in the lowest byte. The SIMD block code can then run the same steps for two values at once in 64-, 32- and 16-bit lanes, and its non-SIMD fallback can call the helper twice. The SIMD and fallback paths must agree byte for byte. I output byte values 0 to 9 rather than ASCII, so a caller can add '0' across the whole word or lane and can find leading zeros first.

The work is multiply-and-shift division done inside lanes. 2^40/10^4 rounded up gives v/10^4 for v < 10^8. x*10486>>20 gives x/100 for x < 10^4, and x*103>>10 gives x/10 for x < 100. Bits that spill from the upper lane into the lower one land above the mask (0x7F, 0x0F per lane), so the masks drop them. Inputs of 10^8 or more are outside the contract. A test should compare against naive digits for 0, 99999999, values around multiples of 10^4 and 100, and random values. It should also check that the SIMD lanes match two scalar calls.